The test ConversionsThatCannotStartSayWhy puts a gtest assertion as the unbraced body of an `if`. Some compilers warn about an ambiguous `else` there, which can break warning-strict builds. The test should build cleanly and keep checking the same things.

In the loop over conversion cases, the test checks that `ew.failureReason()` mentions "work folder" whenever `c.noWorkFolder` is set. It does this as a one-line `if` whose body is a bare `EXPECT_NE ... << ew.failureReason()`. gtest assertion macros probably expand to their own if/else construct so that the trailing streamed message works. Used as the unbraced body of an outer `if`, that expansion can raise a dangling-else warning, and a build that treats warnings as errors would then fail.

The simplest fix is to wrap the assertion in braces. That makes the scoping explicit and keeps the assertion and its failure message exactly as they are. I don't want to restructure the check, for example by asserting unconditionally on a computed expected value, because that would change what the test expresses. The logic stays the same: the test still requires "work folder" in the reason only when `c.noWorkFolder` is true. Other unbraced assertion bodies elsewhere in the file probably deserve a look for the same warning.